GeneController keeps its loaded data set, its scoring results and its accumulator state as one flat spread of members. The export, accumulator, run-log and clean-up code reads them as if they were unrelated. It is hard to tell which values belong together, for example the file name and lane count of the open file versus the file the current results came from. The members should be grouped by what they describe. Behaviour must stay exactly the same.

Today the export handlers work straight off flat controller members. exportSPPCRData refuses unless scoring.scored(). exportSPPCR2 checks findMissingProgenitors over scoring.alleles and builds singleRunExportText with numlanes. exportAccumulatedSPPCRData reads raccumulator. Other handlers use the same loose members: database, dataFileName, dataFileSha256, locustype, scoredLocus, resultSource, runlog and loggedRuns. Nothing says that dataFileName describes the open file while resultSource describes the file that was scored. currentRunRecord depends on exactly that difference. I want three groups. dataSet holds the open file: database, fileName, fileSha256, numlanes. scored holds the results and what produced them: scoring, locustype, scoredLocus, resultSource. accumulation holds raccumulator, runlog and loggedRuns. I could add accessor methods instead, but plain aggregates keep each call site a simple qualified read and leave the logic untouched.

The work is mechanical and has to reach every user at once. That means the accumulator, run-log and clean-up files as well as this one, plus the header and any reset code, which I still need to check. Some fields change name: dataFileName becomes fileName in dataSet, and dataFileSha256 becomes fileSha256. Those need care. The existing tests should pass unchanged. One test is worth pinning down: after a second file is opened, a run record still carries the scored file's name and hash, not the newly opened file's.